When a fill writes one shared text into every cell of a list, `TStringGrid::SetCells` makes an extra temporary copy of the text for each call before storing it. I would like each call to copy the caller's text once, straight into the cell, with no intermediate value. The text must stay shared, and range checking and repaint behaviour must not change.

Today `SetCells` takes its `SharedText` by value and then moves that parameter into `cells_`. A caller that passes a named text, as a fill does with one value across many cells, pays for a copy into the parameter on every call. The move into the slot then follows. Taking a `const SharedText&` and copy-assigning into `cells_[CellIndex(col, row)]` leaves one copy per call. That copy is probably only a share of the same text, which fits the header's promise that a shared text stays shared. Callers passing temporaries now get a copy instead of a move. That is probably cheap for a shared handle, though I should check how `SharedText` copies.

The declaration in the header changes with the definition. Call sites compile unchanged. The bounds check, the `EInvalidGridOperation` message and the condition on `fixedRows_`, `topRow_` and `VisibleRowCount()` stay as they are. A test should confirm three things. After `SetCells` the cell reads back through `Cells` as the given text. The caller's `SharedText` is still intact afterwards. An out-of-range index still throws before anything is written.